When GIO cannot be loaded, asking Orvane to uninstall itself should not report success or remove anything. The program must stay in place, and the reply must say plainly that nothing was removed. This matches how the other GIO-dependent actions already refuse honestly. Any missing-library warning should still be logged only once.

The withoutGio test runs in a child process where the GIO library name points at a missing liborvane-missing.so.0. It already checks the other GIO-backed actions in that setting. Trashing a file fails and leaves the file in place rather than deleting it. No application is offered or opened. readSystemScreenshotLocation returns nullopt. removeProgram is the remaining action that probably depends on GIO, and nothing pins down how it behaves when GIO is absent. It could silently delete the binary, or claim success while leaving it behind. I want the same rule as trashing: fail, say so, touch nothing.

I'll extend withoutGio rather than add a separate test, because the missing-GIO setup and the log check live there. I'll write a fake program at .local/bin/orvane under the fake home and build a LinuxPlatform from a ProcessContext whose executable path is that file. Then I'll call removeProgram. The test should pin down three things. The Result is not ok. Its reason contains "nothing was removed". The file still holds "png". The existing assertion that the missing-library line is logged exactly once stays at the end, so the extra call must not log a second time. The implementation of removeProgram probably needs a look to make sure it returns that reason when GIO is missing.